Today the session finds the drive letters once, when it opens, and never looks again. A disk mounted or unmounted later, or an edit to the drive map file, stays invisible until restart. When the table was discovered, the session should be able to pick up such changes. A table the caller supplied must stay exactly as given.

Right now Open builds files_ as a Win32Files over either setup.drives or DriveTable::FromEnvironment(homePath_), and nothing rebuilds it afterward. I want a session method that runs discovery again and reports whether anything changed. That way the shell can rebuild its drive list only when it needs to. To do that the session has to remember whether the table was handed in, so Open records setup.drives.has_value(). A refresh never touches a given table. It also does nothing when homePath_ is empty, which means Open never got that far.

I compare the fresh table with files_.Drives() letter by letter from 'A' to 'Z' using Root, comparing presence and then path. I don't rely on an equality operator the table may not have. If the tables are the same I leave files_ alone and return false, so repeated calls stay cheap and quiet. If they differ I replace files_ with a new Win32Files. BackupRun holds files_, so I should probably check that it sees the new table through the member and not through a copy. The test sets VELLORY2_DRIVES and checks five things: no change on the first call, true once E appears, that E maps to its directory, false on the next call, and that a given table never gains E.